Preferences can now hold text, such as the folder a file dialog last opened, but the preferences fuzzer still only checks integers. A saved path may contain any bytes: newlines, quotes, brackets, backslashes, nul bytes, or blanks at either end. The fuzzer should confirm that arbitrary text written to a preference reads back exactly, and that it leaves the other values in the file intact.

Today `FuzzPreferences` turns the fuzz input into an ini file and opens it. It reads the integer paths in `Paths` and bumps the first one. It then closes the preferences so they are written out, rereads the file, and requires the integers to match. Text only round-trips if the store escapes it: the ini layer trims blanks, strips a pair of quotes, and ends a value at a line break. So the harness should drive text through the same write-then-reread cycle. The fuzz bytes are the obvious source of hostile text. Capping it at 64 bytes with `std::min` keeps values short, which needs `<algorithm>`.

I write the text under a section and key separate from `Paths`, so the existing `ReadAll` comparison still means what it did. The input file may already hold that key with any content; writing overwrites it. The harness then checks two things together. First, the integers still read back as written, which catches an unescaped newline or `[Section]` that would corrupt neighbouring entries. Second, the text comes back byte for byte, including empty text and embedded nul bytes, because the string is built with an explicit length. I read the text with an empty default. Empty text therefore cannot be told apart from a missing key, but it is still checked for equality.